A motion file can carry a loop count far larger than the editor's fields allow, up to 2147483647. When such a motion is previewed, the timeline now holds only its first loops, but the preview pane gives no sign that this is so. The user could take the curves for the whole motion. The pane should say plainly when only the first loops are shown, giving both how many are shown and how many the motion has. When the whole motion is shown, it should say nothing.

PreviewPane::SetMotion stores the timeline, passes it to curves_ and resets the slider. It never looks at whether the timeline is the whole motion. The timeline now reports, through firstLoopsOnly(), an optional that holds `shown` and `of` when it was cut short. I want a label that states this. I could reuse notice_, but that line is for ShowNotice and other callers set it, so this message would get mixed up with theirs. A separate QLabel, shownPart_, avoids that. It goes under the tabs, above the view and transport rows, with word wrap and hidden by default.

In SetMotion, when firstLoopsOnly() holds a value, I set the text through UiText with Japanese and English forms. The arguments are %1 for `of` and %2 for `shown`, so the English can put them in its own order. I also show or hide the label on every call. That way, a later motion that fits whole clears an old message and does not leave it standing. A shownPart() accessor, which returns an empty string while the label is hidden, lets tests read it the same way notice() works. The GUI test should open a file with loopCount 0x7FFFFFFF and expect the Japanese text to say 1333 loops. It should then call SetMotion with 10 loops and expect an empty string.